The C++ sources, the test files included, drift from the project's clang-format style. Access specifiers sit at column zero rather than indented by two. Long QCOMPARE calls and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter emits, with no change in behaviour, so that later changes stay limited to real edits.

The run-test class currently writes `private slots:` and `private:` flush left, while the formatter wants them indented two spaces. The QCOMPARE on the "サイトへのアクセスができませんでした…" message is wrapped in a way the column limit does not give. The three statements in the worker-shutdown test carry trailing comments at ragged offsets that the formatter would align. The cause is that these files are not in the form the configured style emits.

I am reformatting the whole file with the tool rather than fixing each spot by hand, because hand edits would drift again. The same pass has to cover the form-test file and the main form source, which have the same specifier indentation and wrapping issues. Nothing semantic may move. The test strings, including the \r\n in the error message, must stay byte-identical, and so must the order of calls, so the existing tests already pin the behaviour down. No new test is needed. What matters is that the tests still compile and pass unchanged, and that a second formatter run produces nothing further.